When no read has succeeded yet, or when the last read found an unsupported model, the configuration pages and report type selectors still end up enabled. An answer timeout, a refused Write All, or the end of a restart countdown turns them back on. Write All can then send values that belong to a model that was never read, or to a different model. The pages should stay locked until a read of a supported device finishes. Write All should refuse with a clear message until then.

Today several places in Session emit pagesEnabled(true) without any condition. One is onAnswerTimeout, which deliberately re-enables even the pages that a read never unlocked. Another is the refused-acknowledgement path for WriteAll, and a third is onRestartTick once the countdown ends. The only gate on Write All is canWriteAll, which checks nothing more than whether the link is open. So a silent device on a first read, or a base station answer after an earlier good read, still leaves the window ready to write.

I want one piece of state, pagesUnlocked_. It becomes true in endRead and false when onVersion finds an unsupported model and when portClosed runs, because the next device on that port may be another model. Every "give the pages back" path goes through a single helper, givePagesBack, so no path is left emitting the signal on its own. The helper does nothing unless the pages are unlocked and no restart timer is active, since a restart still holds them. It re-enables the report type selectors along with the pages, because the unsupported-version path locks both. endRead itself keeps its own emit, since that is where unlocking happens. For the refusal I add writeAllRefusal, which returns the port-closed text first, then the "read a supported device first" text, and otherwise an empty string. Both the window's button handler and startWriteAll use it, so the wording stays in one place and the window never asks for confirmation when the answer would be a refusal anyway.

Tests need to pin four things. A silent first read keeps the tab widget disabled. Clicking Write All then shows the read-first message and sends nothing. An unsupported version after a supported read locks the pages again until a supported read. A session-level startWriteAll after a base station read only gives the notice. The old "base station" branch row has to go, because that model never passes the version step.